The check's standard reading works out each word's number by walking the word's text again every time it needs the value, after the token reader has already walked those same characters. The value should be taken once, as the word is read, and stay exact. For every number form, including signs, a point at either end, leading zeros and long digit runs, it must match the full conversion to the bit.

Today `NumberAt` only finds the span of a sign, digits and at most one point, and returns it. Later, `ValueOf` in the standard reader walks `t.number` again. Its fast path builds a `uint64_t` mantissa and divides once by an exact power of ten. It falls back to `ReadNumber` when there are more than 15 significant digits or 23 or more decimals. That is two passes over the same characters for every word. I am moving the value into the scan itself. `NumberAt` already steps through the whole and fractional digits, so it can build the mantissa and count the decimals as it goes. `ValueOf` then just returns what the token carries. I keep a two-argument `NumberAt` for callers that only want the span.

Some details have to carry over exactly. The old code skipped leading zeros while counting digits, including zeros after the point. I now count every digit and subtract leading zeros only when the total is over 15, because only long numbers need that count. The mantissa wraps beyond 19 digits, but it is used only when there are at most 15 significant digits. A leading minus has to give a negative result even for zero, so `-0` must come out as negative zero. An exponent is not part of a number, so `1e5` reads as 1. The test feeds each form through `ReadTokens` and compares the token's value bit for bit with `ReadNumber` on the same text. It covers both the fast path and the fallback.